The Workbench still carries member names like ParamGrid, ZubPazGrid, TransGrid, ArhimedGrid, GridScrewL, tShablon, OUTeps, MemoDXF, CloseLastOutline and FrameAllow, and commands are named as button handlers (ZubPazClick, ArhimedClick, ClearepsClick). These names are a mix of transliterated Russian and widget-event terms. Newcomers cannot tell from them what each table or document holds. I want the core model, the window's object names and the tests to use plain English names that say what each thing is: the box, screw, tab-slot, spiral and bobbin tables, the EPS and DXF documents, and the template label. Behaviour must stay exactly the same.

Right now the parameter tests in this file name Workbench members directly through pointer-to-member entries in NameCase: &Workbench::ParamGrid for the simple box cases, &Workbench::ZubPazGrid for tab-slot, and &Workbench::TransGrid for bobbin. The read-before-header test builds a tab-slot piece with ZubPazClick. It then snapshots the body of wb.OUTeps, sets a bad cell, checks that performCommand throws ConversionError, and checks that OUTeps and tShablon ("tab") are unchanged and that no name was proposed. All of these identifiers come from the old form-driven naming. Once the Workbench header renames its members, this file stops compiling.

The fix is a pure rename, done the same way everywhere. ParamGrid becomes boxTable, GridScrewL becomes screwTable, ZubPazGrid becomes tabSlotTable, ArhimedGrid becomes spiralTable and TransGrid becomes bobbinTable. tShablon becomes templateLabel, OUTeps becomes epsDocument, MemoDXF becomes dxfDocument, CloseLastOutline becomes closeLastOutline and FrameAllow becomes frameAllowance. The *Click functions get verb names: makeTabSlotPiece, makeSpiral, convertToDxf, startBoxDocument and startSpiralDocument. On Pen, CurX/CurY and pMoveTo/pLineTo become currentX/currentY and moveTo/lineTo. I could keep the old names as aliases or references for a while, but that leaves two names for each thing and the confusion stays. Renaming in one pass is cleaner, and the compiler finds every caller. The Qt object names in the window change along with it: the tables, "tabs", "foldingBoxTab", "spiralTab", "spiralButton", "templateLabel", "epsDocument" and "dxfDocument". The form class becomes MainWindow in main_window.h. Any code that looks widgets up by objectName has to change too, so the GUI test and any other findChild callers need a look.

Things that must not change: the command strings ("simple-side", "tab-slot", "bobbin", and so on), the row indices, the typed cell values, and the expected proposed file names. The label text "tab" and the user-visible tab captions also stay the same. Table keys such as "main.M" and "spiral.R" used by assignTableValue are part of the user interface and stay as they are, even though the C++ member names change. I should not rename the user-facing keys by accident.

Tests need no new assertions. The existing ones already pin down the behaviour: proposed names come from the cells as typed, a bad cell leaves the previous EPS body and template label untouched, and no dialog appears. If they pass unchanged after the rename, the refactor has kept behaviour the same. The GUI test additionally checks that findChild still locates every renamed table and widget.